The dictionary-update benchmark no longer matches how the program reaches its dictionary files. The application now keeps opened dictionaries in one shared handle that is handed to the lookup and update code, and the update and connection calls expect that handle. The benchmark still opens every file on its own, so it falls out of step with the code it times. I want it to open files the way the program does, so that the merge timing and the comparison against the old row-by-row walk measure what users actually run.

Today `mergeOnce` opens a throwaway probe file to time the cost of a first open. It then runs `DictionaryUpdate(update, dictionary).run()` and, for the smaller pair, `rowByRowWalk(update, walked)`. The walk builds its own `ConnectionPtr` and `RecordsetPtr` pairs through `OpenConnection` and `OpenRecordset` with `SelectAllDreams`, one pair for the update file and one for the dictionary. Elsewhere the lookup controller, `MDI` and the update command now take a shared dictionary cache. `DictionaryFile::read` has an overload that takes it, and a recordset over all dreams is opened through `modDB::openDreams(cache, path)`. The benchmark has to follow, both to build against the new signatures and to time the same path.

In `mergeOnce` I create one cache and use it for the probe open, which goes through the cache-taking `OpenConnection`. The same cache goes to `DictionaryUpdate` and to the walk. Inside `rowByRowWalk` I replace the four-line open sequences with two `openDreams` calls. That matches what `LookupController::openDreams` now does, and it keeps the walk reading through the same layer as the merge. A separate cache per step would also work. One cache per run is closer to the application, which holds a single one for its whole life.

The comment above the probe says the merge must still open both of its files afresh. With a shared cache that still holds, because the probe touches only `probe.dll` and not the update or dictionary paths. The walk is different. It runs after the merge on the same cache and reads the same update path, so it probably finds that file already open. Its timing may then leave out an open the merge paid for. I need to check how the cache keys and keeps entries, and decide whether that skew matters for a walk that is meant to be far slower anyway. The walked dictionary is its own file, so that side opens fresh.

The final check compares `DictionaryFile::read(walked)` with `DictionaryFile::read(dictionary)` through the overload with no cache. Per its header comment, that overload reads with a handle of its own, as another program would. It therefore confirms what reached disk rather than what the cache holds, and I leave it as it is. The benchmark's own correctness test is that equality plus the appended counts. It should still report the two results as the same once both paths go through the cache.